The change-log benchmark measures only single field changes and the flush. It says nothing about typing. The text pane stores a record's whole text at every key, so if the log wrote a full copy of the text for each key, the log would grow with the square of what is typed, and every key would get slower. I want the benchmark to also time typing a text key by key, both with and without the log. It should also report how many copies of the typed text end up in the log after one flush, so a regression here is easy to see.

Today the benchmark builds a store over a journal of 1,000 records and, unless the command-line limit rules it out, another of 1,000,000. For each it times a batch of cell changes without a log, attaches the log with `store.setChangeLog(&log)`, times the same changes again, and then times repeated flushes. The printed table gives per-change cost, logged cost, a log-cost ratio against the smallest journal, and flush time. There is no measurement of `setText`, yet typing is the heaviest case for the log: each key replaces the record's entire text.

The store no longer has a single change-log pointer. It announces changes to observers, and the log is one of them, so this driver has to attach it with `store.addObserver(&log)` in the same way the test's `Run::record` now does. The log's promise is that a run of keys into one record keeps only the last text, and that this text is written by the next other change or by a flush. That promise is what I want this driver to make visible, next to the timing.

I add a typing loop. It builds a repeated sentence long enough for a fixed number of keys and calls `store.setText(1, typed.left(keys))` for each prefix, which is what the text pane does. It returns seconds per key. I run it once before attaching the log, for the plain cost, and once after the flush timing, for the logged cost. Measuring growth could be done by instrumenting the log internally, but the file size is what actually matters on disk and needs no hooks. So I read the size of `changeLogFile(dir.path())` with QFileInfo before typing, flush after typing, and read it again. Dividing the growth by two bytes per character times the number of keys gives roughly the number of whole-text copies. The answer should be close to one. If every key were logged it would be about half the key count, since the prefixes average half the text.

There are edge cases. The two-bytes-per-character estimate is only approximate, because record framing adds bytes; the column is meant to separate "about one" from "hundreds", not to be exact. The first typing run comes before the log is attached, so it leaves the record's text already full. The logged run then rewrites it from one character, which is still a fresh run of keys. The flush loop before the logged typing has already emptied the pending changes, so the size taken before typing is a clean baseline. The header and the per-row format both grow by three columns and must stay aligned. A closing line explains the new column and the number of keys.

The test fixture changes alongside this. It types several texts into two records and expects the recovered change count to rise by two, which means only the last text of each run is counted. A data-driven test checks recovery after a clean end, after a flush in the middle of typing, and after the change that follows the typing has been torn. The benchmark itself asserts nothing; it reports.